The counters can be printed as text lines or as JSON while a capture is still running. When that happens, they are read from the live counters, so the numbers in one printout may not all come from the same moment. The group and protocol names are also spelled out separately for the text lines, the JSON output, the show-option parsing and the metrics, and these copies can drift apart. Separately, when writing a listed row fails, nothing records it. The printed output should stay exactly the same, but come from one consistent set of counts, and failed row writes should be counted so callers can report them.

Today `RowPrinter::AddRow` calls `std::fwrite` and ignores the result, so a short or failed write disappears silently. `PrintCounters` takes a `PacketCounters` and calls `Count` group by group and protocol by protocol. Since capture probably keeps updating those counters in the meantime, the `#all` line may not agree with `#src` and `#dst`. Its label table (`#all`, `#src`, `#dst`, `#other`) is one of several private copies. Others sit in `AppendJsonCounters`, in the show-option parser, and in the metrics text, which even uses other words (source, destination, neither).

I'll have `PrintCounters` and `AppendJsonCounters` take a `CounterSnapshot`, a plain copy of the counts plus `receiveErrors`. Every line then comes from one read. I'll also pull the names into a shared header listing each group with its printed name and its metric label, plus protocol names in `ProtocolClass` order. A snapshot is better than adding locks around the live reads, because printing then never touches shared state. The text format has to stay byte for byte the same. Since the name is a `string_view`, I'll print it with `%.*s` after a literal `#`. In the JSON, the commas move to a separator before each protocol and `},` after each group, and the result should be unchanged. In `AddRow`, any write that returns fewer bytes than the line counts as a row not listed. A relaxed load and store is enough, given that rows are added by one thread at a time. I'll expose that count through `RowsNotListed`.

The header declaration and callers of `PrintCounters` need to build a snapshot. The option parser has to go on rejecting "all" and OTHER. Tests should check that the snapshot matches the live counts and errors, that an out-of-range group reads as 0, and that the text and JSON output stay unchanged.